A start tag with many attributes is checked for repeated names by comparing each attribute against every earlier one. That is quadratic, so a tag with thousands of attributes parses very slowly. Repeat detection should stay exact but take linear time, both in the tokenizer and in namespace-aware attribute resolution.

Today read_start_tag walks attributes_ for every new attribute and gives up on a name match. In the parser, resolve_attributes does the same for prefixed attributes, comparing ns and local against each earlier PendingAttr. Each check is linear, so a tag costs quadratic time. I keep the linear scan for small tags, where it is cheapest and allocates nothing. Once a tag reaches 16 attributes, I switch to a hash set. The tokenizer gets a member unordered_set of string_view. It is rebuilt from attributes_ exactly when the count equals the threshold, so names from a previous tag never leak in. After that, each insert reports a repeat.

The parser needs a set of (ns, local) pairs with a hash of its own. It is filled lazily, once per call, from the prefixed attributes only. Unprefixed names stay out of it, matching the old check. The xmlns declarations are skipped before the check, so the count is of resolved attributes only. The string_views should stay valid for the whole tag, but I still need to confirm that for the namespace strings. Tests should cover a tag with 100 distinct attributes that is accepted, and one where a repeat falls below the threshold but is found after the switch. On the parser side, an element with 40 ex: attributes where e2:a7 clashes with ex:a7 through the same namespace must report "attribute 'e2:a7' repeated".